Modules can now be saved as UTF-8, and the preview compares what the window shows in UTF-8. A field that is not valid UTF-8 from some point on is shown in Windows-1252. There is currently no way to turn such Windows-1252 text into UTF-8, so those fields cannot be shown or compared correctly. For example, "Café crème" saved as ANSI must appear as proper UTF-8.

This file already goes one way. DecodeUtf8 reads code points, MapToCp1252 maps a code point to a byte, and Utf8ToCp1252 builds Windows-1252 text from UTF-8. Nothing goes the other way. When the display code falls back to Windows-1252 for a field, such as quote 2's text in utf8-cut-and-mixed.adg or quote 1's attribution starting with byte 0xA9, that text has to be re-encoded as UTF-8. I will convert byte by byte. Bytes in 0x80–0x9F look up kHighCodes. Since the lookup checks for a zero entry, I take zero to mean "no character" for bytes like 0x81. Every other byte, and any unassigned one, becomes the code point with the same value.

I will not search MapToCp1252 backwards for each byte, because the table gives the answer directly. I also need a small UTF-8 encoder. One, two or three bytes should be enough, because every Windows-1252 target is probably in the Basic Multilingual Plane. A test should pin "Caf\xC3\xA9 cr\xC3\xA8me" for quote 2, "\xC2\xA9Anon" for the attribution, plain ASCII passing through unchanged (as in stray-bytes.adg), and probably a high byte such as 0x80 becoming a three-byte sequence. The display code and the "not UTF-8 from here on" messages still need a look so they use this conversion.